Appending operations to a plan one after another is far too slow. Every time a new operation is created at the end of the plan, the whole plan is recalculated from the first operation, so a script with about 2,000 "create" lines takes minutes. When an operation is appended, the work should only cover what the new operation needs. The resulting paths and messages must still be exactly the same as a full recalculation would give. That has to hold whatever operation kinds, tools, failed operations and excluded operations come before the new one.

Today CPLAN::CreateNewTurn inserts the edited operation at the requested index and then calls DiagnosticRaschetPath, which recalculates every operation in the plan. Adding the plan's n-th operation therefore repeats the work for all n before it, and building a long plan by appending grows quadratically. The result for the earlier operations cannot change when an operation is added at the end, so that work is wasted.

My plan is to check before inserting whether the index equals GetTurnCount(), meaning a true append. In that case I call a new DiagnosticRaschetPathAppended, which picks up from the last active operation before the new one and calculates only the tail. Inserts in the middle keep the full DiagnosticRaschetPath, because a new operation there changes the starting state of everything after it. I considered a general "recalculate from index" path instead, but it would need to handle invalidating every later operation. The append case is the one that is slow in practice and the simplest to get right. The state carried into the new operation probably includes tool position, current tool, and the contour and stock left by earlier cuts. The incremental start has to restore exactly that state. Excluded operations must be skipped when looking for the last active one. An operation that failed with an error, such as one with no working contour, also has to leave state behind the same way the full pass treats it. Both of these need checking against how the full calculation walks the plan. SaveTurnsFrom and Save stay as they are.

The test must show that the two calculations agree, rather than check particular paths. I'll write PlanPaths, which dumps, for each operation, its message text and every frame: its dynamic type name, start and end x/z, feed, tool number and rapid flag. Each step of the test appends an operation through a CommandScript, records that text, forces DiagnosticRaschetPath, and asserts that the text is unchanged.

To cover varied predecessors, the test draws from a fixed set of answers with a seeded std::mt19937 over 24 steps. The answers mix different cycle types, tools 1 and 2, partial work ranges, default feeds, a missing-contour error case, and a single-element range. About one step in five also excludes the just-appended operation, so the next append has to look past it. The fixed seed keeps the test reproducible, and SCOPED_TRACE reports which step diverged.